Two things go wrong after a document is saved from the editor.

First, after a new document is saved, the editor window closes and a fresh one opens for the next document. It should stay where it is and start again empty, ready for the next entry. After a modification or a duplication, the editor should still close and the document's notice should appear.

Second, the "Writing data in files" progress window should go away as soon as the save ends, whether it succeeds or fails, and before any error message appears. Today it can stay on screen over the error.

Right now `EnregistrerDocument` opens `PatienceFrm` with `Screens::show` before the save. It unloads it in two places: by hand in the `echec` lambda, and in `fermerEcrans` on success. `fermerEcrans` also calls `FermerEcransEditeur` and unloads the Dewey dialogs `Lexoj11U`/`Lexoj11V`. `afficherSuite` then reopens `Lexoj11` for a new document, so every new entry means closing the editor and loading it again.

That makes the progress window's lifetime depend on every exit path remembering to unload it. It also means the editor is thrown away just to be rebuilt. I'll hold the progress window with the `shell::Patience` guard, declared inside the `try` before the `platform::db::Transaction`. Since locals unwind in reverse order, the transaction rolls back first and then the window closes, and both happen before `echec` calls `core::TraiterErreur`. On success the guard goes away at the end of the `try`, so nobody has to remember to unload it.

For a new document, `afficherSuite` will call `RecommencerEditeur` instead of showing `Lexoj11` again. The editor now records its initial state and can restore it in place. `fermerEcrans` therefore splits apart. The Dewey dialogs close in every case, through `fermerDialoguesDewey`. `FermerEcransEditeur` is called only for a modification or a duplication, and the failure path of a duplication still closes both.

The guard's test needs to cover three things: nested guards keep a single window and add their text to it; the window is unloaded on a normal exit and when an exception is thrown; and the next guard opens a clean window. The editor's other uses of the progress window, such as `Form_Load` and `Lexoj11W`, should move to the same guard so that no manual unload is left anywhere.